The benchmark tells us how fast data events go on steady traffic and through the component's threads, but not what happens when the user-interface thread has been held up, for two seconds say, and then finds everything that arrived meanwhile in a single data event. That is about 7,000 bytes at a saturated line. We want to know how long the window stays busy with such a pile, including the repaint it triggers. The figure should also be printed in the summary at the end, next to the line-rate figures.

Today the benchmark measures two paths. One raises data events straight on the window's serial object, the way TDispThread raises them. The other feeds bytes through a scripted line and the component's reading and dispatching threads. RatioReporter picks up every run that carries a "bytes/s" counter and no error and turns it into a ratio against LineBytesPerSecond, which is 38400/11. main then prints the saturated line rate and the slowest ratios. None of this covers a backlog. A user-interface thread that has been stalled does not see small events. It sees one large buffer, and what matters there is not a throughput ratio but the wall-clock time of that one event plus the processEvents it leads to, because for that long the window is unresponsive.

So I am adding a case that builds the pile from traffic::tallyMix(400). It takes whole frames until the pile reaches at least two seconds' worth of line bytes (2 * LineBytesPerSecond), which keeps frame boundaries intact and lands near 7,000 bytes. Each iteration raises one data event through ComPortProbe::raiseDataEvent and then calls QCoreApplication::processEvents, so the repaint is counted as well. It uses real time and milliseconds, like the others. I leave out the "bytes/s" counter on purpose, since a ratio against line rate means little for a one-shot burst and would only mix into slowest(). Instead it sets a "pile_bytes" counter. That reports the pile's size and also lets the reporter recognise the run.

In ReportRuns, a run that has pile_bytes and no error stores GetAdjustedRealTime() into a global pileMs. That value is already in the run's unit, milliseconds. pileMs starts at -1, and main prints the line only when the value is non-negative, so a filtered-out or failed run prints nothing. Because the same rig and window get the pile on every iteration, the case also checks RxErrorCount. If any frame was counted as an error, it skips with an error rather than reporting a time for work that did not parse. That skip also keeps pileMs unset.

Separately, the scripted line now copies the bytes it is fed with an explicit append from constData, instead of taking a shared left() slice. That way no implicitly shared buffer gets released by the test thread inside Qt, where a thread checker cannot see the hand-over. The thing to pin down is that the new case reports a pile of at least 2 * LineBytesPerSecond bytes and no lost frames. The summary line should appear only when that run succeeded.